Geometry (points, rectangles, affine transforms, paths, and shape helpers like rects, rounded rects and circles) currently lives inside the scene library. That ties anything that only needs paths or transforms to the whole scene API, and it makes the Path type carry shape-construction helpers that have nothing to do with path storage. Geometry should stand on its own, with shape construction kept apart from the path container. Scene, tests and benchmarks should keep working and draw exactly as before once they use the standalone geometry code.

Right now the scene header defines Point, Rect, Affine and Path itself, and the scene source implements them. That includes Rect::normalized, Affine's composition, inverse and finiteness checks, and Path's verb and point storage. Path also has a set of shape members: add_rect, add_rounded_rect with clamped per-corner radii and the 0.5522847498307936 cubic constant, add_circle, and the static Path::rect and Path::rounded_rect. There are also scalar overloads such as move_to(x, y), which add_rect itself uses. Path has become a mix of a container and a shape factory, and none of it needs to sit in the scene namespace.

I plan to move the primitive types into a geometry area with separate affine and path headers. The shape builders become free functions in a shapes header that return a Path: rect_path, rounded_rect_path and circle_path. The scene header will include the geometry headers so that scene code still sees the types. Tests and benchmarks bring in a geom alias. Another option is to keep add_rect and its siblings as thin members that forward to the new functions. I'd rather not, because it keeps the coupling I'm trying to remove. Composition now goes through Path::append. The scalar move_to and line_to overloads go away, so call sites pass braced points such as move_to({10, 10}).

The rounded-rect behaviour has to survive the move exactly. That means normalising the rect first, clamping each radius to half the shorter side, and turning non-finite or negative radii into a clamped absolute value or zero. A zero-radius corner must still skip its cubic. The circle must keep the absolute radius and the same start point and winding. Winding matters most here: the fill-rule test stacks two same-direction rects and expects non-zero to fill the middle and even-odd to punch a hole, and the layer clip test clips to such a ring under even-odd. So append has to preserve each subpath's verbs, including the Move and Close, and not merge the subpaths into one contour.

The existing tests are the guard. The busy scene, the clip ring with its fill rules, glyph outlines built from a rect plus a circle, and the robustness cases with NaN points and non-finite widths should all render the same images once they call geom::rect_path, geom::rounded_rect_path and geom::circle_path. Any other callers of the old Path statics or the scalar overloads still need a look, because they will stop compiling.